Service addresses are built in several places, and each place does it its own way. The LoTW upload address, the ClubLog upload address, the login pages and the download addresses each check the configured base and encode the credentials separately. When a change is made in one place, the others drift out of step. Each caller also drives the HTTP client through the same long sequence: fill the body, set the content type, perform, then read the status and error. The request is to build every service address in one place and to make uploads a single request that returns one answer, with the visible behaviour unchanged.

Today `uploadSignedFile` calls a local `uploadAddress`. That helper takes the checked LoTW base from `ServiceSettings::checkedBase` and sets the path `/lotwuser/upload`. It then writes the query by hand, joining the percent-encoded `login` and `password` values. After that the function builds an `HttpClient`, writes the multipart body into `client.body()`, sets `contentType` as a field, calls `perform("POST", ...)` and reads `statusCode()`, `lastSocketError()` and `lastErrorText()` back from the client. The ClubLog upload repeats the same stateful sequence. The download addresses already sit in a module of their own, which takes a raw base URL.

I want one module, ServiceAddresses, that takes the `ServiceSettings` and does the base check itself. That module produces every service address: the LoTW report, upload and login page, the eQSL inbox and the ClubLog upload. Here the upload address becomes a call to `LotwUploadAddress` with the user and password, and the local helper goes away. I considered keeping the helper and only sharing the encoding. I don't want that, because the login page and the upload use the same login/password pair, and the base check and "LoTW" label would still be repeated in each caller. The shared `pair`/`withQuery` path still encodes values with `QUrl::toPercentEncoding` and sets the query in StrictMode. So "&", "+" or "#" in a password still cannot alter the query.

For the request I switch to a single `post` that takes the address, the body returned from `LotwUploadBody`, and the `MultipartContentType` for the boundary. It returns an `HttpAnswer`. On failure the message must keep its exact wording: "File was rejected with this Error:", then the network error number, a newline and the failure text. I'll note in a comment that the number comes first for compatibility. On success `judgeReply` gets `answer.status` and the decoded body, as before.

The ClubLog upload and the main window's badges change in the same way. The window test for the login pages no longer needs to parse query encodings. It should only check that each badge opens the page for the current log's account. The encoding cases it used to cover, such as ampersands, blanks, plus signs and empty credentials, belong in a test of the address functions. That test should check the host, the path, the item order and the decoded values.